The comment above the passed-pawn path weights speaks of the fit giving "the endgame part 0.77 and the middlegame part nothing". This reads loosely and clashes with the wording used for stage values elsewhere. It should state plainly what weight the fit gave each game stage. Readers must not misread what the numbers mean.

The comment sits over PasserPathMiddlePercent and PasserPathEndPercent. It says the fit on capture-search games "gave the endgame part 0.77 and the middlegame part nothing". "Gave ... nothing" is vague. It can read as though the fit produced no result for the middlegame, when it actually weighed that part at zero, which is why the capture-search entry of PasserPathMiddlePercent is 0. The "part" wording is also being replaced in the StagePair comment, which now speaks of a term's middlegame and endgame values. I want to say directly that the fit weighed the term at 0.77 in the endgame and 0 in the middlegame, matching the 77 percent and the zero entries.

This is a comment-only change. The constants and the behaviour of the evaluation stay the same, so nothing needs a new test. I still check that 0.77 agrees with the 77 in PasserPathEndPercent, and that the zeros agree with the middle array. I leave the earlier line about the standard set leaving the term out as it is.